When an OUT transfer to the instrument fails or is cut short, the communication layer reports it by printing "LibUSB ERR - <status>" straight to standard output. Every other line it writes goes through its log. The stray printf puts library noise into stdout, which can corrupt a capture file written to standard output. This error should be reported through the same log as everything else.

In `communication::send_frame`, a transfer result with a nonzero status goes to `std::printf("LibUSB ERR - %d\n", ...)` followed by `fflush(stdout)`. That is the only reason `<cstdio>` is included. Everything else the class says goes through `log(...)`, which the host routes: the tool sends it to stderr with -v and discards it otherwise. The printf skips that routing. I will replace it with `log("LibUSB ERR - " + std::to_string(int(r->status)))`, keeping the message text the same, and drop the `<cstdio>` include. The short-transfer logic around it stays as it is: bytes already sent are not resent, and the loop breaks on zero transferred.

Two communication tests currently capture gtest's stdout and search it for "LibUSB ERR - -7\n". One covers an OUT transfer that times out with nak_out. The other covers an OUT transfer cut into 128-byte chunks for a 300-byte payload. One of them also sleeps 50ms so the worker has time to print. Both should instead wait on the link's log for "LibUSB ERR - -7" with `link.log.wait_for`. That drops the capture plumbing and the fixed sleep and turns it into a bounded wait. The log entry probably carries no trailing newline, so the match should not include one. The rest of each test stays as it is. The first still clears the faults and sends a second frame, so it still checks that the worker keeps going. The second still checks that the payload arrives exactly once and whole. A tool-level test could also check that stdout holds only the capture output.